A print's outcome is worked out separately on each failure path of sending a job, so the same situation can end in different messages, or in none. A page the server accepted is reported as printed even when its job is held or its printer is stopped. Whether a printer is stopped is judged from the destination as it was first listed, not from the server now. Jobs the server later cancelled, aborted or forgot get no message of their own. Every print should end in exactly one message decided from the same facts, saying only what the server actually shows.

Today `SendJob` returns an optional job number and makes its decisions inside its catch blocks. If creating the job fails while the server is unanswered, it settles a job of number 0 and rethrows. On `PrintCancelled` it settles the job and returns `std::nullopt` when the fate is `kWithPage`, and rethrows otherwise. On a `PrintError` it asks `Unanswered()`. A refusal is cleared away and rethrown. An unanswered failure settles the job with a callback that runs `ReportHeldJob` and then throws `kSentUnanswered`, and if the fate is `kUnknown` after the page went out it throws `kMaybeSent` with the detail attached. On full success it just returns the job and asks nothing. So a held job, or one on a paused printer or class, is only reported when the answer was lost, never when the server said it has the page.

The cause is that the meaning of the facts is spread across control flow. Each path hardcodes its own sentence, and the callback style of `SettleUnansweredJob` lets it throw messages from inside the settling, which mixes settling the job with telling the user. `ReportHeldJob` also calls `InStoppedState(dest)`, which reads the destination's listed state, possibly stale by the time the job is queued.

The header for ending.h already gives me the vocabulary: `JobWord`, `PageAnswer`, `PrintFacts` and `EndingOf`. The unanswered-job code now returns a `JobReport` and takes a `QueueLook`. So I turn `SendJob` into a fact gatherer. It sets `facts.printer`. It sets `pageWritten` only after `cupsWriteRequestData` succeeds, and `answer` to `kTaken` after the finish succeeds. The catches only record `kUserEnded`, `kLost` or `kRefused`, plus the failure text. After the try block, a taken page is looked up with `LookUpJob`. Any other answer is settled through `SettleUnansweredJob`, except a refusal that got no job number, because then there is nothing to settle. The result feeds `EndingOf`, and I throw `PrintCancelled` or a `PrintError` with its message from there. Keeping the messages out of callbacks means every path gives the same facts the same wording. That is why I don't bolt a held-job check onto the success path instead.

The queue question becomes `OnQueue`, a local helper that returns a word instead of throwing. It asks the server for `printer-state` with `IPP_OP_GET_PRINTER_ATTRIBUTES` and falls back to the listed state only when there is no URI or no state came back. The class check stays as it is. The job-state "held" check probably moves into the lookup itself, since `JobWord::kHeld` exists there. There are some edge cases. A create failure now goes through the same try, so `job` stays 0 until the server's number is accepted; that way an unanswered create still settles by name. I also call `server.Rewatch()` between starting the document and writing the data, because that answer may come in drips and only the watch should end the wait.

The `PrinterPaused`, `JobHeld` and `ClassPaused` strings, `kSentUnanswered` and `kMaybeSent` leave this file for the ending code, along with the include of message.h, which they probably needed. Because `SendJob` now returns nothing, every caller that used the optional job number has to be checked and adjusted. The settling implementation also needs its callback replaced by the `QueueLook` form.

A test should pin the whole table: every `PageAnswer` against every `JobWord`, with the page fully written and with only part of it. In particular it should show that a taken page on a held job or a stopped printer or class gets the held or paused message. It should also check that a lost answer after a full write says the page was received, and that one before the page was all out keeps the failure's own detail.